A base64 attribute whose text is not valid, such as one JUCE's XML reader produced from "&#x1000000;3.AAAA", can survive loading. JUCE writes that reference as an overlong NUL, and its strings misread it, so the size-and-digits check can pass on something that is not the blob it looks like. The attribute is then kept with text that is still not valid. Loading should never leave text that is not valid in a file's attributes. The blob decoder, when asked directly, should refuse text that is not valid rather than guess what it means.

Right now `makeSafe` takes a reference to each attribute value and uses an if/else. A `base64:` attribute is removed if `decodeBase64` refuses it. Only otherwise is text that is not valid replaced with `toDisplayText (bytesOf (value))`. So once a base64 attribute decodes, it never gets the validity fix. `decodeBase64` builds a `juce::String` from `text.text`, and JUCE copies that letter by letter. An overlong NUL inside the attribute is probably misread during that copy, so "&#x1000000;3.AAAA" can look like a well-formed "3.AAAA" and be accepted. That leaves a `base64:` attribute that passes as a blob but is still not valid text.

I want two separate guarantees. First, `decodeBase64` itself checks the raw bytes with `isValidUtf8` (using `std::strlen`, so I need `<cstring>`) and returns `std::nullopt` for a null address or bytes that are not valid. That covers any other caller, not only `makeSafe`. Second, `makeSafe` fixes text that is not valid on every attribute first. Then, for `base64:` names, it runs the blob check on the fixed value. Whatever is kept is valid text, and it is judged on what it will actually read as. After the fix the leading replaced letters are not a digit, so the size is no longer a number and the attribute goes. Because `setAttribute` replaces the value, I stop holding a reference across it and read `getAttributeValue (i)` again each time. Iterating indices downward keeps removal correct.

The tests should pin down both layers. Calling `decodeBase64` directly on "1.AA" followed by an overlong four-byte NUL and "AA" must give no value. In the XML test, a `base64:g` attribute of "&#x1000000;3.AAAA" must be removed. The existing cases must still hold: `base64:d` and `base64:f` are removed, and `base64:e` is kept.